The log file's open and write error messages, and the simulator's message when it cannot read its script, get the system's error text from strerror. That call is not thread-safe, and the log is used where other threads run. We want the same descriptive messages produced in a thread-safe way, with the wording users see unchanged.

Today LogFile::open and LogFile::append build their error strings with std::strerror(errno). strerror may return a pointer into a static buffer that another thread can overwrite, so a message can come out garbled while another thread formats an error of its own. The thread-safe alternatives are strerror_r, whose GNU and XSI forms differ in signature, or std::error_code(errno, std::generic_category()).message(). I choose the portable one and wrap it in a small local helper, systemText, so both call sites read alike. In append the conditional operator mixes that std::string with the "the disk is full" literal. I wrap the literal in std::string so both branches have the same type.

errno has to be read right away, before anything that could reset it. Passing it straight into the helper's argument does that. The simulator's main gets the same replacement when it cannot read a script. It also switches sigprocmask to pthread_sigmask for the same thread-safety reason. A test should force the log open to fail, for example with a missing directory, and check that the message names the path and gives a readable reason.